The button test files each carry their own private copies of small helpers: reading a pixel off a button's surface, joining an event log into one line, formatting a colour as hex. The copies drift and repeat. Each helper should be written once and shared by every test that needs it.

Right now this test file keeps two helpers in its anonymous namespace. One is joined, which turns a QStringList into a " | "-separated string so an event order that differs reads at a glance. The other is pixelAt, which reads fromQRgb of button.surface().pixel(x, y). The neighbouring button test has the same pixelAt along with a hex formatter. Other test files repeat joined, hex, the visible-text helpers, the filler strings and the twips layout helpers. Copying them keeps them apart, but any fix has to be made in every copy.

I will move joined into support/printers.h as an inline function, because it is a printing aid for gtest failure output. pixelAt and hex go into a shared pixelchecks.h. This file then includes both headers and drops its local copies. The constants kNormalShadeRow5 and kPressedShadeRow5 are specific to this file and stay where they are. The existing assertions should still compile and pass with the same pixel and log checks. I still need to confirm that no file ends up with two definitions of the same name, for example a local hex still left in a file that now includes pixelchecks.h.